The three position classes (geocentric xyz, local neu and geodetic flh) each spell out their own copy of the same componentwise addition and subtraction, the tolerance-based equality, the fixed-width number output and the optional time read and write. For flh this is all hand-written inline, with its own private tolerance constant. The copies can quietly drift apart: a different tolerance, a forgotten time component, or a different width or precision rule. The wanted outcome is one shared definition of these behaviours across the three classes, with flh's observable results unchanged.

Today flh stores four long double members f, l, h and t. Each compound operator does the arithmetic one member at a time and then calls TestPos. operator== returns true for the same object, or when all four differences are below kEqualTol, a private constant of 1e-14 compared in long double. The free operator+ and operator- start from a default flh, assign p1 and apply the compound operator, so the range test runs on the assignment and again on the sum. The stream operators handle widths and precisions by hand in every branch, and the reader zeroes t, reads it only when ReadTime is set, and divides by UnitT.

The problem is duplication rather than a wrong result. I mean to move the shared pieces into a common header that xyz, neu and flh all include: four-component add, subtract, equality with one tolerance, sum and difference helpers, a field writer, a three-coordinate writer, and time read and write helpers. flh then keeps only what is its own: the range test, the angle unit conversions, DMSV and SINEX layouts, and the DMS reader.

The helpers need to reach the private members without making them public. A common base class would do it, but it changes each class's layout and inheritance for a handful of operations. Templated free functions with named accessors would need all three classes to use the same member names, and they do not (f/l/h against other names). So each class gets a private static Components() that returns a table of four member pointers in a fixed order, and befriends coord4::Ops. Ops can then loop over the table for any of the classes. For flh the order is f, l, h, t, so t takes part in sums, differences and equality just as it does now. Separately, I make the copy constructor delegate to the value constructor. That keeps the same copy-then-TestPos behaviour without spelling out the member list again.

Several details have to survive the move. Equal must keep the same-object short cut and the strict less-than against a tolerance equal to the double value of 1e-14 held in long double. Sum and Difference must still build from a zero position and go through assignment and the compound operator, so the range test runs at each step; I note this in a comment. In the writer, os << std::fixed is still set before the switch, and each field has to get setprecision and then setw in the same order as before. DEG, GON and DMS now convert f and l at the call, which matches the old conversions. WriteT prints p.t * UnitT only when PrintTime is set. ReadT zeroes t when ReadTime is false, and TestPos still runs after reading.

Outside this file, the new header has to exist, and xyz and neu need the same friend declaration and Components table. Their tolerances and time handling still need checking against this one, since any existing mismatch there would now become a visible behaviour change. I also need to check that nothing outside these classes referred to kEqualTol.

Tests should pin down the following. Equality holds for differences just under the tolerance and fails at or just above it, with t included. Sums and differences add t and still apply the range test. Copying still applies the range test. The output text for RAD, DEG, GON, DMS, DMSV and SINEX, with and without PrintTime, stays byte-for-byte what it is today. Reading with ReadTime off leaves t at zero, and with it on divides by UnitT.